Parsing expressions is slower and more memory-hungry than it needs to be. Every expression node keeps its own full copy of its first and last token, and an enclosing node copies those again from its operands. Each call, array or initializer also gets a new temporary list for its children, which is then copied into the node. On large sources this means many allocations and string copies for data that is already held once. Expression parsing should copy and allocate much less. Every node's begin and end tokens must stay exactly as they are today.

Today the expression parser passes tokens around by value. The free helper `makeBinary` in the anonymous namespace reads `getBeginToken()` from the left operand and `getEndToken()` from the right, both of which return `Token` copies, and then sets them on the new `BinaryOp`. The postfix paths for calls, member access and indexing do the same. A parenthesised expression gets `left_paren` and `right_paren` set on it. Each such set copies a `Token` into the node, lexeme included. So a deep tree copies its outermost tokens again at every level. Call arguments collect in a fresh `std::vector` with room for 4, and array and initializer elements in one with room for 8. By the existing comment, the node then copies that vector.

The data structures are changing: `Expression` now stores `detail::TokenRef` for its begin and end tokens, with protected ref accessors and `friend class ParserImpl`. I want the parser to share those refs instead of building `Token` values. `spanFrom` has three overloads: expression to expression, expression to token, and token to token. Each takes `first.beginTokenRef().copy()` and `last.endTokenRef().copy()`, or wraps a token in `detail::TokenRef(...)`. `makeBinary` has to become a static member. Friendship covers `ParserImpl` members but not a free function in an anonymous namespace, so the protected accessors are out of its reach. One ordering detail matters. I take references to `*left` and `*right` before moving the pointers into `BinaryOp::create`. The nodes themselves stay alive inside the new node, so the references stay good.

For constants, `makeConstant` builds the node with `detail::TokenRef::fresh(token)` through `detail::makeNode`. The relative-string case needs care. There the token is a local copy that `makeRelativeString` rewrites, and it dies when the case returns, so the ref must not point back at it. Whether `fresh` really owns its record is something I still need to check in the compact-token code. `Unary` already guards the same kind of lifetime problem for its end token, so I should check that `copy()` of an operand's ref is sound wherever the parser uses it.

For child lists, I could keep the `reserve` calls and simply move the vector into the node. But each node would then still carry a vector that is bigger than it needs, and every list would still cost a new allocation. Instead I reuse one list per nesting level through `Scratch`, backed by `expr_lists` and `expr_lists_used`. An argument can contain another call, so the inner parse must take the next list while the outer one is still filling. The backing store has to be a `std::deque`, because `emplace_back` there leaves references to existing lists valid, and a vector would not. The destructor clears the list and releases the level. That also covers every early `return {}` on an error path. `moveTo` assigns into the node's own vector, so the node holds exactly as many children as it has. `Array` and `Initializer` are then created with empty lists and default tokens and spanned afterwards, and `Call` is created with an empty argument list.

The parser's other helpers still use `setBeginToken`, and those keep working: they now wrap the given token in a `TokenRef`. The `member_lists` pair probably serves other parsing code and does not affect this part.

Tests should pin the begin and end tokens of binary operations, calls (including empty argument lists), member access, indexing, parenthesised expressions, arrays and initializers, so they match what they are today. Nested calls such as `f(g(a, b), c)` must keep each argument list separate. A parse that fails partway through an argument list must not leave stale entries for the next parse. A relative-string constant must keep its rewritten lexeme after the parse ends.